The test helper that launches the program as a shell would uses a struct named RunSpec, and its parameter is called `spec`. The name reads poorly. The struct describes how a run is prepared: arguments, standard input, working folder, optional stdout file and a hook that runs in the child. It is not a specification of the run. The helper should take a type whose name says "setup", and the helper's parameter name should match it. The behaviour of every run must stay exactly the same.

RunWith takes a const reference to RunSpec. It writes `input` to a `.stdin` file in `folder`. It picks `stdoutPath`, or `.stdout` in the folder when `stdoutPath` is empty. Then it forks. The child opens the three files, changes into the folder, dup2s them onto the standard descriptors, calls `inChild` if one is set, and execs through ExecBeatmarks with `args`. The parent waits for the child, fills in `status` and `signal`, and removes the stdin and stderr files. It removes the stdout file only when no `stdoutPath` was given. The struct's own comment calls it "A run set up the way a user's shell or system would set it up", and a setup is what it is. "Spec" suggests an expected outcome, which is confusing next to RunResult.

I am renaming the struct to RunSetup in the header, and the parameter from `spec` to `setup` in the declaration and in the definition. Every field access in RunWith switches from `spec.` to `setup.`. I am not adding a type alias for the old name. That would keep both names in use, and the aim is for only one to remain. Field names and the order of operations stay as they are, so fork, redirection, the chdir failure path that calls _exit(127), and cleanup all behave the same.

Callers elsewhere that build a RunSpec, probably with designated initialisers or field assignments, have to switch to RunSetup. I still need to search the tests for them. The field names are unchanged, so only the type name changes at each call site. No new test is needed. The existing tests compiling and passing, with the same exit statuses and kept stdout files, is what shows this is a pure rename.